When I filter documents by name, the results come out in plain tree order. Searching for a designation like "гэсн 06" buries the document whose title actually starts with it ("ГЭСН 06-01-001") among titles that only contain the words somewhere, such as "Письмо о ГЭСН 06-01". Captions that begin with what was typed, and the folders that lead to them, should be listed first at each level of the tree, with the rest after them in their usual order.

Today NameFilter::filter walks the entries in tree order, marks every match and its ancestors in `shown`, stopping once MaxShown matches are counted, and then builds the tree items in one forward pass. Children are appended to their parent in that order, so the sibling order is just the original tree order. Nothing records whether a caption starts with the query. I plan to use a matcher call, beginsFolded, that takes the folded caption and checks whether the typed words run together from its start, stepping over a group separator between parts as in "06-01". While collecting matches, I'll mark a `first` vector the same way `shown` is marked, walking up through parents. Walking up marks each ancestor not yet marked, so a folder that leads to a prefix match is ranked too.

To build the tree, I can't simply sort siblings. Parents must get their item before their children do, because `items[parent]` is looked up. So I'll emit all shown entries that have `first` set in tree order, then the rest in tree order. A parent with `first` set always comes before its children, and a ranked child always has a ranked parent, so no lookup hits a null item. Within each level this puts prefix matches first and keeps tree order inside each group. The count and the "Найдено" header are unaffected. The test should pin this down. With "гэсн 06" the ranked ГЭСН 06-01-001 comes first, then 81-02-06 (which matches, but its caption doesn't begin with "гэсн 06"), and the "Письмо" under Прочее comes last, with the total still reading "Найдено: 3".